Several places in the app each work out for themselves what kind of OpenGL context is running. The diagnostics report, the start-up code and the texture loader each parse the version string, check the profile or flags, and query limits, and each does it a little differently. Error reporting also lives in the app's diagnostics file, where render and capture code reach into it. I want one shared place for context facts and GL error reporting, so that every caller agrees on the answers.

Today the diagnostics file defines glErrorMessage and reportGLError at global scope. In printContextInfo it asks for GL_MAJOR_VERSION and GL_MINOR_VERSION. When discardErrors() says those queries failed, as they do on a 2.x context, it zeroes major and minor and sscanf's "%d.%d" out of glGetString(GL_VERSION). Start-up does a similar parse in isCoreProfileContext. The texture set has its own atoi-based lacksLuminanceFormats, which also checks the forward-compatible flag. Three parsers can disagree, for example on a null or oddly formatted string. Moving all of this into a platform context module lets the report simply take platform::currentGLVersion() and copy its major and minor. It also lets reportGLError move to the platform namespace. The shader and capture code then call platform::reportGLError, and the diagnostics file stops including cstdio.

I keep the GL_MAJOR_VERSION query and the discardErrors() step in the report, because the report's own error test must not see the enum error raised by a 2.x context. Only the fallback changes. That fallback has to behave as the old one did: when the string is missing or unparsable, it should probably give 0.0, as the zeroing did. Callers elsewhere move to the shared helpers for context type and limits.

Tests should pin down three things. A 2.x context should print the version from the string with no error left queued. A 3.x or later context should print the queried values. An unparsable string should print 0.0.